Seal pictures for OFD signatures are currently produced as files on disk and drawn on the page and in the properties dialog by path. Each checked seal record should carry its decoded picture in memory. The page view and the seal properties should show that picture. Relying on a file written beside the record is fragile.

Right now the delegate's addSealData only takes a CT_SealData and appends it to sealList. The collector converts the OFD seal picture with RdSealPicture::toPng on verified.picPath. The center widget then calls addSeal with record->picPath, so the drawing depends on that file being in place. The collector is moving to read the picture into a QImage. That image needs somewhere to live next to its record. I'll keep a parallel QList<QImage> in the delegate. addSealData gets an optional picture argument that defaults to a null QImage, so existing callers still compile. I considered adding a field to CT_SealData, but that would touch a shared record type used for PDF too.

The two lists must stay aligned. A null sealData now returns before anything is appended, so no picture is added without its record. sealPicture(index) uses value(), which returns a null image for an out-of-range index, including -1 from indexOf. The results dialog and center widget pass the picture along. A test should check that index alignment survives a null record and a record added without a picture.